An image source like "math:0x" currently still resolves to formula 0 and embeds its formula text in the PDF, because trailing junk after the id is ignored. Only a plain decimal id such as "math:0" should name a registered formula. Anything else should not pull in a formula, so that malformed references are not silently accepted.

Math images are referenced as "math:<id>", and the id is probably parsed with something lenient, like strtol or stoi, that stops at the first non-digit. That lets "math:0x" land on formula 0. I want the parser to accept only an all-digit id that covers the rest of the source, and to reject anything else as not a formula, so the image falls back the way an unknown id already does. An empty id, signs, whitespace and overflow should probably be rejected too. Hand-checking the digits seems better than tuning the library call, which quietly skips leading whitespace and accepts a sign.

The test registers "\gamma_{strict}" and checks that it gets id 0. It renders "math:0x" and expects no "gamma" in the extracted PDF text. Then it registers the formula again, since the render likely resets the store, renders "math:0", and expects the formula text. The plain case guards against the fix rejecting valid ids.